The grid cells, menu buttons and other interface pieces announce their actions (press, validate, erase, move, drag, button release) through a global event emitter. Because of that, they are hard to test in isolation and tied to one hidden, shared queue. Each widget should instead report its named actions through whatever it is attached to. Behaviour must stay the same: the same actions, under the same mouse conditions.

Today case_affichable calls gestion_evenements_pkg::emettre_evenement_nomme directly. It does so with action_appuie on any press except the wheel, with action_effacer on a right release, with action_valider on a left release, and with action_glisser or action_deplacer plus the cell coordinates on entry. The drag case applies only when a SOURIS_BOUGE arrives with the left-button-only mask. Every widget reaching for the same global makes the destination implicit, and the list and writing receivers are already moving to push onto an explicit event file. So the cell should follow the same path. The receiver base behind objet_3d_recepteur probably now offers a rapporter method that forwards a named action, with an optional argument, to wherever the object is connected. I'll call that method instead, and drop the gestion_evenements include.

The conditions must stay exactly as they are: wheel presses return early, and the middle button on release still reports nothing. The coordinates argument must still travel with the move and drag actions. The menu button, the generic button and the shared piece skeleton get the same replacement. emettre_action loses its const because reporting probably touches receiver state. Tests should hook a cell to a recording sink and check which action name and payload come out for each button and for the glide-versus-move distinction.